The modal-dialog test helpers can show that a window eventually closes or displays text. They cannot show that the window's thread stayed responsive while it waited on background work. Tests need a way to measure the longest stretch that thread went without running its event loop, so they can fail when work blocks the UI thread.

Today the driver header only has helpers that wait for outcomes: WaitHeardBeyond, TextsShown, and RequestClose, which queues a close on the window's event queue, alongside a separate helper that queues a click. None of these tells whether the event loop kept turning in the meantime. A dialog that blocks its thread for seconds still passes as long as the result arrives in the end. I want a small RAII object that a test creates on the window's thread, lets run across the interesting stretch, and then asks for the worst stall. Inside it, a Qt PreciseTimer fires every 10 ms. Each tick measures the gap since the last tick with steady_clock, subtracts the expected 10 ms, and keeps the maximum.

The Qt types stay behind a forward-declared Timer struct, so the header does not pull in QTimer. The object is non-copyable because the lambda captures this. It must be created and read on the window's thread, since timer events are delivered on the thread that owns the timer. The value reads as zero until the first tick fires. Small jitter shows up as a few milliseconds and is not a stall, so a test should assert that WorstMs stays under a generous bound around a long background job, not near zero.